Washing a torrent renames every file to a generated name made of the digest, an underscore, the file's number and its extension. The number is built for each file, and on torrents with many files this step costs more than it should: the way the digits are produced and copied into the name makes the per-file work noticeably slower than plain writing. Renaming should produce exactly the same names as now, with less time spent per file, and the name's storage sized to what the name actually needs.

Right now AppendDecimal formats the number with std::to_chars into a 24-byte local array and then appends that range onto the string. The digits are stored into one buffer and read straight back to copy them, so the copy waits on stores that have only just been issued. With three numbers appended per file, that round trip outweighs the formatting itself. Separately, GeneratedNameLength already counts decimal digits with its own small loop, and Wash reserves digest size plus a flat 24 plus the extension, a guess rather than the real length.

I intend to pull the digit-counting loop out into a helper, DecimalDigits, that returns 1 for zero and adds one per division by ten. AppendDecimal then resizes the text by exactly that many characters and fills them from the right end, writing '0' plus number % 10 and dividing each step, so nothing goes through a second buffer. GeneratedNameLength uses the same helper, so the length check and the actual formatting cannot drift apart, and Wash reserves digest size + 1 + DecimalDigits(number) + extension size, which is the exact final length. With to_chars gone, <charconv> is no longer needed.

Edge cases: zero must yield a single '0', since the loop condition keeps digits at 1 and the fill loop runs once; the largest size_t value must produce all its digits; and appending to a string that already holds text must leave the prefix alone. A test should compare AppendDecimal against std::to_string for 0, 9, 10, 99, 100 and the maximum value, on both empty and non-empty strings, and check that the generated names are unchanged.